Producing JSON for an EDID (what `info --json` prints) costs more than it should. Every key is placed by searching the object it goes into, one at a time, and the codecs format human-readable labels for every entry even though the JSON never shows them. When output covers several files, there is also no way to put the file's name at the top of each document. I want the JSON built faster with the same content and key order: per-block summary keys still last, and "blocks" always present. I also want an optional "file" member that comes first when a name is given.

Today `EdidJson` seeds the root with an empty "blocks" array and walks the decoded EDID with `JsonBuilder`. That builder keeps a stack of pointers into the `ordered_json` tree. Each `BeginItem` does `parent[key]`, and each `Field` does `(*stack_.back())[key]`. On an ordered_json each of those is a linear search of the object's keys followed by an insertion. List entries search for their list every time as well. After the walk, `AddSummaries` makes a second pass over `root["blocks"]`. It gathers the summary keys into a side object, so it does not grow `block` while reading its data blocks, and then moves them in. Separately, `Describer::BeginEntry` takes a ready-made label string. So every SAD and every data block pays for `snprintf` or `DataBlockLabel` even when the visitor is the JSON builder, which ignores labels.

My plan is to gather each item's members in a frame, as a vector of key/value pairs, while the item is open. When the item ends, the frame becomes one `object_t` built from move iterators. A non-list item appends itself to the parent frame. A list entry finds its key in the parent frame and appends to that array, or starts the array there. The frames vector only grows and is reused as depth goes up and down, so the member vectors keep their capacity across siblings. I don't want to keep the pointer stack and just reserve space, because the searches on insert would remain. Building leaves first and moving them up avoids them. Summaries now run inside `EndItem` when the item closing is at depth one, so the depth drops back to zero. That is probably always an entry of "blocks". Since they are appended to the same member list, they still come after everything else, and there is no second pass. `AddSummaries` returns early when there is no "kind", so a top-level item without one is left alone.

In `AddSummaries` the summaries vector is only appended to before `slot` is taken. In the whole-block case it is appended to just before the `break`, so `slot` is never used after a reallocation. The same holds in `EndItem`. I take the `done` and parent references only after the `emplace_back` in `BeginItem` has had its chance to grow `frames_`. `Frame::key` is a `string_view` copied from `item.key`. This is only correct if the keys the codecs pass outlive the item, which they probably do as literals, but that needs a look. I also assume the walk never emits the same non-list key twice within one item. The old `operator[]` would have overwritten a duplicate, while building from a pair list would keep both.

`Root` puts the optional "file" member first, then the top-level members, and adds an empty "blocks" array only when no block was emitted. With no file name, an EDID with blocks should keep "blocks" at the front, as before. The header gains `std::string_view file = {}` so existing callers compile unchanged.

For labels, `DecodeVisitor` gets `WantsLabels()`, and `JsonBuilder` returns false. `BeginEntry` becomes a template that accepts either text or a callable, and it calls the callable only when the visitor wants labels. The CTA audio, CTA data block and DisplayID data block call sites pass lambdas. Other `Describer` callers, including any still using `Begin`, need a look.

Tests should check that the JSON for a sample EDID matches the previous output key for key and in order. The exceptions are the new "file" member and the vendor block's "oui", which the CTA codec now writes as text. They should also cover "file" being first when a name is given and absent otherwise, "blocks" being present and empty when nothing decodes, and summary keys coming last in each block. An empty summary list should still appear where the block kind matches but no data block does. List entries of one key should land in one array even when other members sit between them. Finally, a test should confirm that label callables are not invoked during a JSON walk.